Texture widening and the per-block maxima now have a wide loop next to the plain one. Nothing tests that the wide loop gives exactly the same output. The plain loop is the reference, so any mismatch would only show up on processors that have the wide loop. Add a test that compares the two loops on awkward widths and on rows that are only partly rewritten. It should be skipped where the processor has no wide loop.

The texture tests cover bitmap decoding, loading from memory and copying the back buffer. None of them switches between the plain and the wide span kernels. Texture::Widen and Texture::blockMaxima go through whichever loop SelectSpanKernels chose. A wide loop works in whole vectors, so its likely failure points are the tail when the width is not a multiple of the vector width, and the start row when only part of the rows is rewritten. I want one test that drives both loops over identical random pixels and demands identical results. That holds the wide loop to the same bit-for-bit standard the general span header promises for shading.

SelectSpanKernels(true) reports whether a wide loop exists, so the test skips when it returns false. I fill two textures from a fixed-seed std::mt19937 and widen each from row height/3 to height, one under each loop setting. Then I compare the full widened buffers. The sizes are 36×4, 64×8, 8×28 and 45×3. Widths 36 and 45 leave a part-vector tail; 8 is a narrow, tall texture. Block maxima are compared only when powerOfTwo() holds, so the loop continues before that step for the other sizes. The file needs <random> and the span_kernels.h and texture.h headers. This is a plain TEST, because it needs no device fixture.